In the process emulation code, each function that takes a process handle looks the handle up and then repeats the same failure step: set ERROR_INVALID_HANDLE and return. This appears in WaitForSingleObject, GetExitCodeProcess, TerminateProcess and GetProcessId. GetExitCodeProcess folds the bad-handle case and the null-output case into a single branch with a ternary, which is harder to read. I want the bad-handle error to be set in one place so every caller reports it the same way. Each function should still return its usual failure value, and behaviour should not change.

Right now proc_of is only a cast around kint::lookup_handle for KObject::Process. When the result is null, every caller sets ERROR_INVALID_HANDLE itself. WaitForSingleObject then returns WAIT_FAILED, TerminateProcess returns FALSE and GetProcessId returns 0. GetExitCodeProcess checks `!p || !code` together and picks the error with `p ? ERROR_INVALID_PARAMETER : ERROR_INVALID_HANDLE`. The four copies set the same error, and any new handle-taking entry point would need to copy it again.

Not every caller fails with the same return value, so proc_of cannot choose one for them. What they all share is the last-error code. So I'll have proc_of set ERROR_INVALID_HANDLE when the lookup yields null and document that in a comment. Each caller then returns its own failure value in one line. This matches how the file-system side folds its "resolve and require existence" step into a helper that sets the error before returning false. Wrapping every body in a larger guard, or using a macro, would hide the different return types, so I'm not doing that.

GetExitCodeProcess becomes two plain checks. The handle comes first, so a bad handle with a null `code` still reports ERROR_INVALID_HANDLE, exactly as it does now. A valid handle with a null `code` still gets ERROR_INVALID_PARAMETER. Other users of proc_of, for example in CreateProcessA or the close path, probably only pass handles they know are valid, but I need to check them. If any of them expects last-error to stay untouched on a failed lookup, it would now see ERROR_INVALID_HANDLE. Tests should pass an invalid handle to each of the four functions and check both the return value (WAIT_FAILED, FALSE, FALSE, 0) and GetLastError. They should also cover GetExitCodeProcess with a valid handle and null `code`, and with an invalid handle and null `code`.